When a file is opened for reading as a whole, its in-memory copy is not guaranteed to end in a NUL. Text readers scan past the file's real bytes into whatever the block held before. A whole file read should always end with a terminator right after its contents.

Text parsers treat the buffer from PCFile::Base() as a C string. The open path for a whole-file read probably allocates a block the size of the file and fills it. Nothing puts a zero after the last byte. If the allocator hands back memory that held other data, a reader runs past the end. The fix belongs in the whole-file open path in PCFile: allocate one more byte than the file size and write a zero there. I will not zero the whole block, because the reads overwrite everything else anyway. Base() and the file's reported length should still cover only the real bytes. The empty-file case should still yield a valid terminated buffer.

The test needs to catch this even if a fresh allocation happens to be zeroed. It allocates an 11-byte block with AllocBlock, fills it with 0xFF, and frees it, so that the file's buffer (10 bytes plus the terminator) is likely to reuse dirty memory. It then checks that Base() read as a string equals exactly "abcdefghij". I need cstring for memset.